The tools now accept "-" for the folder the program would use, found through BRISKLANDER_HOME or a default location. The shared test helpers cannot yet point a tool process at a chosen folder, so such tests could touch the tester's real data. Also, the program's first start now opens a settings dialog, which ready-made test folders should not trigger.

Today runTool starts the tool with the inherited environment and no way to change it, so a test of the "-" folder argument would resolve to whatever BRISKLANDER_HOME the tester has, to the tool's own folder when a writable Brisklander.INI lies in it, or to the XDG data folder. I want runTool to take an optional home. When it is given, I copy the system environment, insert BRISKLANDER_HOME and set that on the QProcess. When it is empty I leave the environment untouched, so existing callers behave exactly as before. I add it as a trailing defaulted parameter after program, so no current call needs editing. The quote tool's own test helper probably needs the same treatment, passing the test folder as home.

StarterFolder builds a program folder as the build makes it. A real first start now shows a settings dialog, and most tests are not about that. So after createProgramFolder I mark the first start as already done in the folder's settings, using the first-start marker from the app settings code, which is why appsettings.h gets included. The dialog then stays a test of its own, and I update the struct's comment to say so. Tests should check that a tool run with home set to a StarterFolder and given "-" works on that folder, and that a fresh StarterFolder does not count as a first start.